When a NodeAnimation is copied, the copy must not keep walking the source's nodes. Today a hand-written copy override enforces this by resetting the start, end, current and next node references one by one. That is fragile: anyone who adds another piece of per-run state has to remember to reset it there too, or copies quietly share the source's live state. SaveGame and Trigger have the same problem. Copies should always begin with a clean run state and find their own nodes on restart, without depending on a reset list kept by hand.

NodeAnimation keeps four ObjectRef<Object> members, start_, end_, current_ and next_, next to its persisted settings (startName_, endName_, speed_, nodeFlags_) and progress_. Restart resolves the start node from startName_, falling back to the parent. It resolves the end node from endName_, sets current to the start, and sets next to a random child or the parent, depending on StartsUp. ReachNode and Place read those refs, and Update only advances while both next_ and current_ are set. To keep a copy from inheriting the source's walk, CopyFrom calls Object::CopyFrom and then calls Reset on each of the four refs.

The weakness is that the override is a second list of fields that has to track the declarations. Nothing ties the two together. If a fifth runtime ref were added, the copy would silently point into the source's hierarchy until its next Restart. SaveGame and Trigger have the same kind of override. SaveGame's resets listBoxObject_, operationTime_ and operation_ by hand and leaves buffer_ out, and Trigger has its contact refs and groups. I would rather the "don't copy this" rule live with the data than in a separate function.

My plan is to gather the four refs into a small Runtime struct and declare it as NotCopied<Runtime> run_. NotCopied is pulled in from core/NotCopied.h. I expect its copy operations to leave the destination default-constructed, so whatever copy path Object::CopyFrom uses leaves the copy's runtime empty. I need to confirm that is how it behaves before relying on it. With that in place, the CopyFrom override and its declaration can go, and the base implementation is enough. Another option is to make Restart do the resetting, but that leaves the copy holding stale refs between the copy and the first restart, and Update would move it along the source's path in the meantime. Keeping the override and adding a comment does nothing to fix the drift problem.

progress_ stays outside the struct. The old override never reset it, and Restart and ReachNode both set it to 0, so I am leaving it out of this change. With empty refs, the copy's Update skips the stepping branch because run_.next and run_.current are both null. Place then returns early on a null current. So the copy sits still until Restart resolves its own nodes. Restart still works when startName_ is empty, because it falls back to GetParent on the copy itself. Getting the refs through the wrapper has to keep Get, Set, Reset and the bool test working. The call sites only need renaming.

In the header, GetCurrentNode and GetNextNode will read through run_, and the comment on the struct will explain why a copy finds its own nodes. In SaveGame, the operation, its timer, the list box ref and the buffer move into its run_, and its override goes away. In Trigger, the current and last contacts and the groups move the same way. I still need to check the Trigger and SaveGame headers and any other callers that touch those members directly.

A test should copy a NodeAnimation in the middle of a walk. It should check that the copy's GetCurrentNode and GetNextNode are null, that the source's values are unchanged, and that an Update on the copy does not move it. It should then call Restart on the copy and check that it resolves nodes relative to its own place in the hierarchy. Similar tests should cover a copied SaveGame, which should start with no operation running, and a copied Trigger, which should start with no contacts.